When a process that builds read-only mirrors of Access files is killed or crashes, its mirror files in the temporary folder stay there for good. They pile up, and they can be large. Mirrors left by processes that have stopped should be cleared automatically, half-written ones included. Mirrors that belong to processes still running must be left untouched, because those processes are still reading them.

Today mirrorFor writes each mirror to the temp folder as "dalvera-access-<pid>-<counter>.db". Those files are removed when the program ends, but only if it ends normally. A SIGKILL or a crash skips that, so nothing ever reclaims the files. Because the pid is in the name, a later process can tell whose file it is. My plan is a sweep over the temp directory. For each entry that has the prefix, I parse the digits with strtol and require a '-' right after them. That way "dalvera-access-notapid.db" and similar names are skipped. I also skip our own pid and nonpositive values. The name only has to start with prefix, pid and '-', so a ".part" leftover is caught too.

To decide whether the owner still lives I use kill(pid, 0). The file is removed only when the call fails with ESRCH. EPERM means a process exists that we may not signal, so its files stay. Pid reuse can keep a stale file around, which is the harmless direction. I run the sweep once per process, through std::call_once at the top of mirrorFor, rather than at startup, so programs that never touch Access pay nothing. All errors are swallowed through error_code. I also pull the prefix into a constant shared with the mirror-naming code, and declare the function in the header so a test can call it. The test should fork two holder processes and kill one. After the sweep, the killed one's mirror and its .part file must be gone. The running one's mirror must remain and still pass integrity_check, and the non-pid decoy must still exist.